The stylus release step of the shot set-up repeats code the button power step also carries: the walk-up opening, the overlay push, and the upward-filling meter. It also hides failures. Starting the step reports success even when the overlay stack refuses it. Drawing quietly skips a missing background, label, meter or ball picture and still reports a good frame. I want both shot steps to open and draw the meter through the same code, so they cannot drift apart. A missing picture or a refused push should be reported to the caller instead of being swallowed.

Today StartDSTouchReleaseOverlay builds an OVERLAYTAG, calls OverlaySelect, ignores its result and returns 1. DSTouchReleaseOpenHandler fills overlayLeft, overlayTop, overlayWidth and overlayHeight, which nothing in this file reads. It then runs the same four-step opening as DSStandardPowerOpenHandler: SetControlState(kControlPower), ShotStartApproach, PauseGame(0), and selecting the body font. The draw handler draws the background and, before release, the two labels, ignoring whether either call worked. It draws the power bar by taking the bottom rows of the bar image, velFactor times 0.01 times the image height, at 221 and 28 plus the unfilled height. The power step has its own copy of that arithmetic, with different coordinates. If the ball bitmap is missing, the ball is simply skipped and the handler returns 1.

The cause is plain duplication, plus helpers that gave no result back. ShotText was void, so the caller could not propagate a font or text failure even if it wanted to. The fix is to put the shared pieces in shotsetup. ShotPushStep takes the active flag and the five handlers and returns OverlaySelect's result. ShotOpenApproachStep does the walk-up opening. ShotDrawMeter takes an rsid, a value and an anchor. I also make ShotText return an int. Both this step and the power step then call the same things. The alternative is to leave each file alone and only add return-value checks, but that keeps two meters whose arithmetic can silently differ. The shared helper is the point.

The meter needs care before launch. This step calls it with 0.0 until the ball is thrown. With a zero fill nothing is drawn, and ShotDrawMeter must treat that as success, not as a failure to draw. Otherwise every pre-launch frame would report an error. A missing bar image, on the other hand, should fail. The ball drawing becomes strict as well: no bitmap or no size means 0, and otherwise the handler returns DrawScreenPolyRotEx's result. One consequence is that the hook spin update now sits after the meter check. On a frame where drawing has already failed, hookRot does not advance. Since that frame is reported as failed anyway, I accept this.

The second label's y now comes from kShotLabelY rather than a literal. I need to confirm that constant keeps this step's label where it was. I also need to check how the overlay stack treats a draw handler returning 0, because this step and the power step will now return 0 where they used to return 1.

Elsewhere, the power step gets the same treatment. The stale overlay geometry statics go from both files, and the position step moves onto the shared position helpers in the same pass. The header for shotsetup must declare the new helpers and ShotText's int return. Any other caller of ShotText that relied on the void signature still compiles, but it deserves a look.

A test should cover several things. The meter should fill the same pixels as before for both steps at a few values, including 0 and 100. The release step's draw handler should return 0 when the ball or bar image is absent, and 1 before launch when velFactor is zero. A refused OverlaySelect should make the start function return its failure. Opening the release step should leave the same control state, pause state and font as opening the power step.